Processors without AVX2 fall back to the slow scalar loop when sampling rows, even though every x86-64 has SSE2. Callers also have to size output buffers past the column count to allow for overrun. Sampling should be fast everywhere, and the output should hold exactly one word per column.

Today RowSampler takes a bool. It either uses the AVX2 gather loop, when `has_avx2` reports support, or the portable `mix` loop. Because the AVX2 loop stores eight columns at a time, `room()` rounds the buffer up to the vector width. Every caller must allocate that and then trim. A bool cannot express a middle tier, so I am replacing it with a kernel choice (portable, SSE2, AVX2) and a static `best()` that picks the fastest the processor runs. A request above what the processor supports should probably fall back rather than fault. The SSE2 loop goes one column at a time: it mixes the two rows vertically in 16 bits, then uses `madd` across the left/right pair. It must give exactly the words that `mix` gives.

Dropping `room_` means the AVX2 loop has to finish its last partial group of columns without writing past `count`. Any callers of `room()` need a look. The test should check each vector kernel against the portable one, using buffers of exactly `count` words, across edge columns and weights from 0 to 128.